Two test suites each carry their own hand-written capture of Qt's message handler. The customer-day test keeps every printed line from any category and thread so it can check that no phone number leaks. The URL session test keeps only the "verolt.urlsession" category. The two copies differ in small ways: one clears its buffer and one does not, and one passes messages on to the previous handler and one does not. We want one shared capture in the core test support that both suites use. It should optionally filter by category, so these behaviours are defined once.

Today `PrintedLines` in the customer-day test installs a handler with `qInstallMessageHandler`. It appends every message to a function-local static `QStringList` under a static `QMutex`, forwards to the previous handler, and puts the old one back on destruction. Its `lines()` is static, and the privacy check calls it as `PrintedLines::lines()`. The buffer is never cleared. Because `m_printed` is created per test, lines from earlier tests probably carry over into later ones. `TransferLog` in the URL session test repeats the same mutex-and-static-list pattern. It filters on `context.category == "verolt.urlsession"` and clears the list when constructed, but it does not forward to the previous handler.

The root problem is duplication, and the copies have already drifted apart. I am moving the logic into a shared `MessageCapture` in core, next to `LogCapture`. Its constructor takes an optional category: with no argument it keeps everything, and with one it keeps only that category. `TransferLog` then reduces to a subclass that passes "verolt.urlsession". In the customer-day test, `m_printed` becomes a `std::unique_ptr<MessageCapture>`, and the leak check reads `m_printed->lines()` through the instance instead of the static. I could instead leave `PrintedLines` here and copy it elsewhere, but that brings the drift straight back.

Several details need care inside the shared class. Messages arrive from any thread, so the storage still needs a lock. Restoring the previous handler on destruction must still happen. The customer-day test depends on forwarding, so those lines still reach the console and `LogCapture` keeps working, and I need to confirm the shared class forwards. Whether the buffer starts empty for each instance should be decided explicitly. With a per-instance buffer, each test sees only its own lines, which is probably what both suites want. Nesting two captures also needs thought, since each one chains to the handler it replaced.

The phone-masking change nearby leaves values with fewer than seven digits untouched, such as an already-masked "139*****78". That makes the leak check in this test more meaningful. The mobile-number regex and literal-number scan must still pass over both `LogCapture` lines and captured lines. A test for the shared class should pin down four things: an unfiltered capture keeps messages from any category, a filtered one drops other categories, lines from another thread are kept, and the previous handler is restored after destruction.